Once a reading is excluded and given a reason, the exclusion survives only inside the app. If I export an item to Excel and import it again, the inspection settings come back but every exclusion is gone. The readings then count again and the verdict can change. The Summary sheet should list each excluded reading with its reason, value and time, and importing that workbook should restore the exclusions. The PDF report should also list the excluded readings with their reasons, mark them among the readings, and leave them out of the counts. Otherwise an exported record does not match the one that was judged.

Today the Excel export writes the readings sheet and, when the active item has requirements, a Summary sheet built by inspectionSummary from the item name and the InspectionStatistics. On import, settingsFromSummary reads the settings back and importExcel applies them with setInspection. Nothing about exclusions goes into the workbook, so a round trip quietly turns excluded readings back into counted ones. The statistics already know how many readings are excluded through excludedCount, and each DmmData carries isExcluded and exclusionReason. The data is there. It just never reaches the file.

I will add a closing section to the Summary sheet rather than a new column on the readings sheet. The readings sheet is the plain readings layout from WorkbookWriter::forReadings, and other consumers probably read it, so changing its columns is risky. The Summary is already where inspection judgement lives. That means inspectionSummary needs the item's reading list as well as the statistics. After the spot rows it writes a blank row and then a header row of "Excluded reading", "Reason", "Value" and "Time". Each excluded reading follows, giving its 1-based number, its reason, its value as text in the target unit, and its timestamp. A matching reader skips rows until it meets that header, then takes every row with a positive number and a non-empty reason.

The key is the reading number, and that key only holds if the imported rows line up one-to-one with the exported readings. If the import skipped any rows, the numbers shift and an exclusion would land on the wrong reading. So I restore exclusions only when nothing was skipped. Matching by timestamp is the other obvious key, but readings can share a second, so the number is more reliable whenever it is valid at all. Each restored exclusion also has to reach the session store when the item has a store id, or it will vanish on the next restart. The header is compared through tr, which probably means a workbook written in one language will not be recognised in another. That is worth a look later.

Some edge cases need care. A reason can start with "=" or contain commas and quotes, and the writer must store it as text rather than a formula. Exclusions can sit on the first reading, in the middle, or near the end. The "limits only" case excludes readings that fall outside the limits, so the judged result changes, and it must still equal what was exported. An item with only job details gets no Summary at all, so it imports with no exclusions, and that is the correct outcome.

For the round-trip test, I add a map column of reading index to reason to the existing data table. Each exclusion is applied through setExclusion, and the test verifies that the call succeeds. After import it collects the excluded readings of the imported item and compares them with the map. The new rows cover an SSPC-PA 2 set with a formula-like quoted reason at index 20, and a limits set whose out-of-range readings at indices 0, 1 and 38 are excluded. Every existing row gets an empty map.

For the report, a separate test excludes the fifth reading of a 40-reading item. The first page must say "1 reading excluded, not counted" and show 39 readings. The full text must contain a "Excluded readings — Measure1" table with number, time, value and reason, and the reading must appear bracketed as "5 (104)" in the list. I will also add two tour scenes, one of the context menu and one of the excluded row, so the documentation shows the feature.